The loopback test server's public interface carries more than the tests need: a per-request callback run in the server thread and a public way to stop it early. I want it trimmed to scripting replies and inspecting requests, while destruction still shuts the server down cleanly.

Today State::Take locks the mutex, records the request, picks the reply by min(served++, replies.size() - 1), copies the stored hook, then unlocks and runs the hook outside the lock before returning. LoopbackServer::Stop blocks on a queued call to Worker::Stop, and the destructor goes through it. I drop the hook member, OnRequest and the public Stop. Take then becomes one locked scope that appends and returns the chosen reply, which keeps the reply choice unchanged. The destructor makes the blocking invokeMethod call itself before quitting and waiting on the thread. Worker::Stop gets the short comment about dropping connections.

With no std::function left, the <functional> include in the header can go. I still need to check that no test calls OnRequest or Stop, and rework any that do. Tests should pin that a scripted sequence repeats its last reply, that requests are recorded in order, and that destroying the server stops it without hanging.